Renaming a folder's tracks leaves things behind. A track's master copies in the save folder's "Mastered" folder and its videos in "Videos" carry its old stem and stay put, so they no longer match the track. A track whose files all share a longer stem than its key, such as "Song (X).mp3" with "Song (X) lyrics.txt" under the key "Song", is described by the wrong old stem. Planning again right after a rename should change nothing, and the order of tracks should put "2" before "10". Masters and videos should move together with the track.

Today each Rename's `from` is the track's key in the folder, and its files are only the track's own files. The key is not always what the files start with. When every file carries an extra part, like "Song (X)", replacing the key would build the wrong names. So `from` should be the stem the files actually share. I take the shortest of the files' own stems, dropping " lyrics" from a lyrics sidecar, and use it only if every file begins with it. Otherwise I fall back to the key. Tracks are ordered by their keys. A key that begins with a number should sort by that number first and then by code points, so "2" comes before "10".

Masters and videos live outside the track's folder, in the save folder's "Mastered" and "Videos". Listing those folders once per track would be wasteful, so I add a small `Companions` object that lists each folder once when it is made and answers for each stem. In "Mastered" it returns stem.ext and the mastering pane's "stem (platform).ext", using the platform names helper to strip the suffix. In "Videos" it returns stem.ext. Masters come first, and each folder is in name order. These files are appended to the track's files, so they move whole with it under the existing all-or-nothing rule. Because files now span folders, the doc must say which clip record follows a moved track: the one in the folder of the track's first file.

Planning must also be stable. A track whose stem already equals its new name, or that name numbered " (n)" with n from 2, keeps it. That way a second plan does not push " (2)" onto names that are already settled. A test should rename a folder holding a platform-marked track plus a master and a video, then check that all of them moved. It should also check that planning again yields no changes, that "(1)" and "(02)" do not count as numbered forms, and that "2" sorts before "10".